The main window's webview installs its web-message handler only after both custom schemes are registered. The injected scripts give pages a postMessage bridge, so that bridge should have its receiver in place before any other webview wiring happens.

In setup_webview, the document scripts are added first. These include the bridge that defines window.ipc on top of window.chrome.webview.postMessage. Next the asset scheme and the ipc scheme are registered, which is where the test fake records the "filter http://mirel.*" and "filter http://ipc.*" calls. Only after that does set_web_message_handler run. The current test reads just the last three calls, so it never checks where the handler sits relative to the filters. I want the handler installed straight after the scripts, so the bridge those scripts define is probably backed from the earliest possible moment. The labels and the weak_ptr alive move up with it, because the ipc scheme lambda still captures both. Wrapping the whole setup differently is not needed. Reordering is enough.

The test should pin the full tail in order: on_web_message, both filters, external_drop=0, then the navigate. It walks the calls from index 15 and skips any "script" entries, so only the ordering of the meaningful calls is asserted, not how many scripts land in between.